Dropbox linking no longer works. The session still sends the browser to the old v1 connect endpoint and expects the return to carry the account's token and secret directly, which the service no longer supports. Linking should use the current authorization flow in the desktop browser. The account's tokens should be kept only in the credential store and renewed when the access token expires. Unlinking should also revoke the tokens at the service. If a link comes back but cannot be completed, the user should see why, instead of nothing happening.

Today `DropboxSession` builds a browser URL from `authorizeEndpoint`, which defaults to the v1 connect address, and records a pending state. `handleOpenURL` accepts only our "db-<key>" scheme carrying that state. The return it expects brings the tokens with it: the existing test returns with a uid, an `oauth_token` and an `oauth_token_secret`. Nothing in the class talks to the network, keeps tokens, or renews them. All it knows is `m_userIds`, the key pair, the root and the pending state. That whole model belongs to the retired v1 API, so the redirect will never arrive in that shape again.

I'm moving to the OAuth2 authorization code flow with PKCE, sent to the v2 authorize endpoint. Before opening the browser I generate a code verifier and keep it in `m_codeVerifier` next to `m_pendingState`. The redirect goes to `redirectUri()`, built on the same URL scheme, so the app's scheme registration stays as it is. I'm keeping the state check. What changes is what a valid return means: `handleOpenURL` still answers synchronously, and true still means "ours, with the pending state". The code it carries now has to be exchanged at `apiBase` in the background. That is why I'm adding a `linkFinished(bool, message)` signal and a `sessionDidFailToLink` delegate hook. The app delegate can then show an alert with the message rather than the link failing silently. The alternative of blocking inside `handleOpenURL` until the exchange finishes would stall the event loop on a network round trip, so I'm not doing that.

Tokens now include a refresh token, so I'm storing the pair as `DropboxCredentials` in the credential store as JSON with `access_token` and `refresh_token`. The user-id list goes under its own key. Nothing is written to settings. Reading from the store should not block, so `withCredentials` takes a context object and a callback. The callback runs only while the context lives, and it gets nothing plus the store's error when the tokens can't be had. I read the tokens once and keep them in `m_credentials`. `refreshAccessToken` follows the same context rule, so a screen that closes mid-refresh is not called back after it is gone.

The session now owns a `QNetworkAccessManager`, which needs a real destructor, plus a shared `userAgent()` and the API and content base URLs. Those URLs are fields, like `authorizeEndpoint`, so tests can point them at a local server. Each request should drive the activity indicator, so I'm adding static `noteRequestStarted`/`noteRequestStopped` that forward to the network request delegate. `unlinkAll` forgets the accounts locally and also posts a revoke for each access token without waiting. Unlinking therefore stays immediate even offline, and a failed revoke only leaves a token that the service will expire.

Edge cases to handle: a return with the right state but an error instead of a code; a token response missing fields or with a non-success status; a store write that fails after a successful exchange. Each of these should end in `failLink` with a readable message and clear the pending state and verifier. A second `handleOpenURL` with the same state must then be refused. A refresh that fails with an authorization error should probably lead to `reportAuthorizationFailure`, so the existing relink alert still appears. Callers of the old request code will need a look to make sure they go through `withCredentials` and the refresh path.

In the test fixture, a linked account can no longer be faked through the redirect. I'll seed the credential store with the user id and a token JSON, create a fresh session, and wait for the credentials to load before asserting `isLinked()`. Tests should also pin that the browser URL carries the state, the code challenge and our redirect URI, and that a wrong state is rejected. They should cover a successful exchange ending in `linkFinished(true)` with stored tokens, a failed exchange reaching the delegate with a message, and a refresh replacing the access token while keeping the refresh token.